When the print server takes a job's connection and never answers, the main window stops responding. It stops repainting and shows no progress window, and the user cannot cancel. The program looks hung until the spooler call finally gives up. The window should keep repainting whatever the server does. After about a second, the progress window with Storno should appear even while the job is still opening. Storno should end the run at once, and the completion dialog should report 0 labels, with no error. A UI test should pin this down against a server that never answers.

Today the print run stays on the GUI thread. The progress window lets the event loop in only from Pokracuj, which the label counter calls every 4096 labels. Cekej(true) starts the elapsed timer and installs the event filter. Calls to the spooler, including opening the job in VytvorUlohu, block the thread until they reach their own deadline. While the job is opening, no label has been counted, so Pokracuj is never reached. Nothing repaints, the progress window never shows, and Storno cannot be pressed.

The cause is that the blocking server calls share the GUI thread. I run every call the job makes to the server, including its opening, on a thread of its own. The GUI thread then waits in short steps and asks the progress window each time whether to go on. The dialogs and the program's state stay on one thread. Only the spooler calls move, so I do not have to make the whole run thread-safe. Relying on the spooler deadline alone would leave the window frozen for that whole time.

The progress window needs a second entry point besides Pokracuj, one that works before the hourglass. The wait can now begin inside VytvorUlohu, before Cekej(true). So the start of the wait becomes a separate step, and Cekej must not restart a wait that has already begun. If the window is already shown when Cekej(true) arrives, the cursor goes back to the arrow. While the job is still opening, the window shows a waiting-for-server text. Once progress is known, it shows the last counts. After Storno it repaints but keeps its text. A job that never opened must drop the event filter and hide the window. I handle that with a scope guard in MainForm that fires unless the job opened. On the run side, stopping during the open throws the stop exception. That exception is caught into a null job, and the run then reports 0 labels straight away. The counter's private storno type becomes that same shared exception. It is also worth checking that Cekej(false) still hides the window.

Edge cases come next. Storno may be pressed before the window shows, since the owner may have closed. Pokracuj already returns false early in that case. The 50 ms throttle on letting the event loop in has to apply to the server waits too, not only to printing. The elapsed timer must be invalid between runs so that each run starts fresh.

The test points CUPS_SERVER at a server that takes the connection and never answers. The job's thread reads the server from the environment, so the test sets it before the print and restores it afterwards. A 20 ms QTimer records the longest gap between its ticks, and that gap must stay under 500 ms. After 2 s, once the progress window is visible, the timer clicks Storno. The trigger must return within 1 s of that click. The completion dialog must show "0", and no error dialogs may have been collected. The test also needs the progress window's header and QElapsedTimer.